Several sources do not match the project's formatting style. In the allocation-counting benchmark, short functions are written as one-liners: the replaced global new/delete overloads, SamplePath, and the two translate benchmark wrappers. Elsewhere, some statements run past the line-length limit. A formatter run over these files produces churn, and reviews get cluttered with whitespace noise. I want these files brought in line with the formatting rules, with function bodies on their own lines and long lines wrapped, while behaviour stays exactly the same. Later changes should then show only real edits.

Right now the benchmark file defines the replaced allocation operators on single lines. The array new forwards to operator new, the nothrow forms return CountedAlloc(n), and every delete variant, whether plain, sized or nothrow, calls std::free. SamplePath, BM_TranslateWithoutReport and BM_TranslateWithReport are also one-liners. None of this is wrong at runtime. It just does not match what the formatter wants, which is probably to never merge short function bodies onto the signature line.

I plan to reformat only, with no edits to logic. Each body moves to its own indented line between braces, and every signature, noexcept specifier and return expression stays the same. I considered hand-aligning the overloads into a compact table, which is how the current code reads. That would fight the formatter on every future run, so I let the tool's output define the layout. The BENCHMARK registrations already fit, so they stay as they are. The operator new that throws std::bad_alloc is already multi-line and keeps its form.

The same pass touches another file that is part of this change. In ViewSettings::AddRecentScript and ViewSettings::Load, the over-long if statements break after the condition. In ViewSettings::Save, the over-long chained WriteString(...) && ok expressions wrap so that && ok lands on a continuation line. Evaluation order is unchanged, and every write still runs before it is combined into ok, so Save's result is the same. Short ifs that fit, such as the ParseIntList early return, stay on one line. That suggests single-line ifs are still allowed and only length forces the wrap. Any other files the formatter flags probably need the same treatment, and I still need to check for them.

No new test is needed. The real check is that the benchmarks still build and link with the replaced operators, and that the existing settings tests still pass. It is also worth confirming that running the formatter again on these files leaves them untouched.